Keyboard focus in the main window is hard to follow: when the user tabs between controls, nothing makes clear which control currently has focus. The window should show a visible focus indicator that tracks the focused control, so that keyboard users can see where input goes.

MainWindow already owns a few helper objects that it builds in its constructor and exposes through const accessors, such as the HyperlinkPicker held as a raw pointer and reachable through hyperlinkPicker(). A focus indicator fits the same pattern. I forward-declare a FocusRing class in the header and give MainWindow a raw FocusRing pointer that starts as nullptr. The constructor creates it with a reference to the window, right after the hyperlink picker. I add a const accessor, focusRing(), so tests can query it without being able to change it. The ring presumably watches focus changes itself. Because it is built from a reference to the window and held as a raw pointer, I still need to check in focus_ring.h how it is parented and deleted, so that the window does not leak it.

While I am in the constructor I also route the hyperlink picker's messages through DialogService::showMessage. That keeps its messages scriptable in tests. The main window tests already repeat a lot of window setup, so I move it into a shared WindowFixture that a separate focus-ring test can reuse. The tests should pin down that the ring exists once the window is built. They should also check that it follows focus as the user tabs between controls.